Context menus that views open appear as plain, unstyled system menus. They ignore the skin the user picked, so a Rivista view gets a Classico-looking or native menu with the wrong colours and font. The menu should take the palette and font of the skin of the view that declares it. It should also be possible to build the menu without showing it, so the gallery and tests can render and check it.

Right now popup() makes a bare QMenu, adds one action per item with its enabled state, wires each action to trigger(i) through a guarded model pointer, and pops it up at the cursor. Nothing applies any styling. Because the menu is a top-level widget, it has no link to the Quick item tree and so no way of inheriting the skin. I'll split the building out into a makeMenu() that returns a unique_ptr and is not yet shown. popup() then, after its check for a widget application and for items, only releases that pointer, sets WA_DeleteOnClose and pops up at QCursor::pos(). This lets scenes and tests inspect the menu.

To find the skin, I walk up parent() until I reach a QQuickItem, because the model is usually declared inside a view. I then read Skinned::of(view)->palette(). If the model has no item ancestor, I fall back to SkinEnvironment::defaultEnvironment()->palette(). I apply PopupStyle's stylesheet and its menuFont. The header comment needs to say the menu follows the declaring view's skin. A test should build the menu under a Rivista-skinned item and under no item at all, then check the stylesheet, the font and the item actions.